When the table design screen is reopened or switched to another table, the detail grids (fields, indexes, index fields, unique and check constraints, foreign keys, triggers) can stay positioned on a later row instead of the first. The wanted outcome is that they start on the first row each time.

The design tables on TdmKestrane (tblFields, tblIndexes, tblIndexFields, tblUniqueConstraints, tblCheckConstraints, tblForeignKeys, tblTableTriggers) are filled by FillTableDesign, but nothing puts their cursors back at the start afterwards. So a record position left over from earlier use probably carries into the next view, and a grid opens scrolled to a stale row. I want a small helper that the caller probably invokes after filling, which walks these tables and calls First() on each active one that is past the first row.

Calling First() unconditionally is not free: moving to the first row makes the table read its rows again. So I only call it when the table is Active() and RecNo() is greater than 1. That leaves closed tables alone and skips tables already on the first row. The call sites still need to be looked at and wired up. A test should fill the design, move one table to a later row, rewind, and check that this table is back on row 1 while tables already on row 1 are not touched.